Several modeling tools repeat the same boilerplate in their message handlers and Attach routines. Each one answers the parameters request, copies its result leaf's global matrix into the world's aux matrix, and adopts a result leaf: it sets the producer and, when the leaf was not given, names it and adds it to the server. The copies have drifted in small ways. The point-cloud surface-fit tool should use one shared implementation of these steps. Its observable results and return values must stay the same, so the tools cannot drift apart again.

In MT_SurfFitPointsCloud::MessageProc, MT_MSG_PARAMETERS writes {params, PARAM_COUNT} into the kglMTParamArray pointed to by a, when a is non-null, and returns 1. MT_MSG_COPY_MATRIX returns 0 when there is no world. Otherwise it sets the world's aux matrix to identity, overlays resultLeaf's global matrix when resultLeaf is set, and returns 1. Attach sets resultLeaf and leaf->producer. When no leaf was given, it names the leaf through NameNewObjectByTool and adds it with AddNode(leaf, 0). The same sequences appear in MT_SurfPathCast, kglSurfaceListTool and MT_PointMesh, path cast and point mesh with slightly different return conventions.

I'm replacing these blocks with calls to shared helpers in the modeling tool base: kglAnswerParameters, kglCopyLeafMatrixToWorld, and kglMTAction::AdoptResult. This tool's copy-matrix semantics already match the helper exactly: false without a world, true otherwise, with the leaf optional. So I can return the helper's result directly. Path cast and point mesh wrap the call to keep their own return values, while the list tool returns it directly. Path cast always returns 0. Point mesh checks the leaf first. For AdoptResult I pass !given as the "made" flag and leave named at its default. This tool always names a fresh leaf, unlike the list tool, which passes toolClass.namesLeaf. I'm assuming the default is true, and that needs checking in the header declaration. One ordering detail: the old code set resultLeaf before naming, and the helper does the same, so NameNewObjectByTool still sees the tool's result set.

kglAnswerParameters has to return 1 and tolerate a null a, or this tool's parameter answer changes. A test should pin down four things. First, copy-matrix returns 0 with no server or world, and 1 with a world even when resultLeaf is null, leaving the aux matrix at identity. Second, a parameters request with a null pointer still returns 1. Third, attaching with a given leaf neither renames it nor re-adds it. Fourth, attaching without one does both, and the producer is set in each case.